The listing benchmark's floor is meant to be the fastest plain way to build the same text. Today it formats each money amount into a temporary QString and then copies it, so the floor costs more than it has to. The floor should write money text straight into the listing without that per-line string.

PlainMoneyText fills a local 32-byte buffer with the sign, the whole units, a point and two digits of cents. It then returns a fresh QString made from those bytes. The floor's AppendItem and TotalLine call it once per line; AppendItem then searches the QString for the point, and both build padding strings. That is allocation work a minimal formatter would not do, so the floor reads higher than it should. I will split the formatting out into PlainMoneyChars. It writes into a buffer the caller supplies and returns the length. Its size is a shared constant, kPlainMoneyChars, declared in the header, so callers can keep the buffer on the stack. PlainMoneyText stays as a thin wrapper, which keeps existing callers working.

The bound passed to to_chars becomes buffer plus kPlainMoneyChars, because std::end no longer applies to a pointer. Negative values, including the most negative int64, still go through the unsigned magnitude. The outputs to pin down in a test are that PlainMoneyChars and PlainMoneyText give the same text. Cases should include zero, small negatives such as -0.01 and the int64 extremes. The benchmark's formatter then switches to using the raw chars directly.